The transclusion benchmarks need to match the engine's new per-call limits and cover a case they miss. The deep-chain benchmark runs 250 and 1000 levels, but one call now nests at most 100 files deep, so those sizes would mostly time markers that are left alone. Nothing measures a note with many markers ahead of a long text, where each inclusion can cost a copy of the whole tail. That cost should be visible and stay small.

The engine now stops following markers once the chain within one call is 100 files deep; past that, markers stay as written. BM_TranscludeDeepChain at 250 and 1000 would spend most of its work on a chain the engine no longer walks, so it would say little about the cycle check at each level. Arguments of 25 and 100 keep it measuring real nesting, up to and including the deepest chain one call follows. I'll update the header comment to say the chain goes "as deep as one call nests".

The other gap is the cost of writing an included file into the text. Today splice copies everything after the marker into a std::string, erases it, appends the included text and then appends the copy back. That happens for every marker, so a note with many markers before a long tail moves the tail once per file written in. I'll add BM_TranscludeManyMarkersBeforeLongText. It writes a one-byte e.md into a temporary folder and builds a note of many "{{e.md}}" markers followed by 8 MiB of 'x'. It then runs cvl_transclude through time_string_pass with the folder as the search path, so the markers resolve against that folder, and removes the folder afterwards. With 2000 markers it reads 2000 files of one byte each, well under the 10,000-file and 64 MiB limits, so the limits don't cut the work short. Any slowness it shows comes from moving the tail. The 8 MiB tail makes that copying dominate.